The ComfyUI simulator only models a well-behaved, somewhat older server. Real servers differ in ways the simulator cannot reproduce today. They send large binary preview frames after each sampler step. They send message types older clients do not know, such as feature flags on connect and progress state. Their history entry can be empty just after a run succeeds. The upload, history and view routes can fail or hang. The simulator should be able to behave each of these ways on demand, and its own tests should prove it does, so the provider can be tested against them.

The simulator tests today cover the happy socket flow, failures like a dropped socket, and the Crystools monitor. The test helper Socket wraps a test::BlockingSocket, but it exposes only the JSON messages through next() and untilFinished(). Nothing lets a test see binary frames, so there is no way to check previews even if the simulator sent them. The options have no knobs for route-level failures, delayed history, previews or newer message types. That is the gap: the provider's robustness against real-server behaviour can't be exercised.

I'm adding options on the simulator side: failUpload, failHistory and failView, each taking "none", "error" or "stall"; historyDelayMs; previews; previewBytes; and newMessages. They are parsed in applyComfyUiOptions and echoed in comfyUiOptionsJson. I use one enum for the three route failures so they share a name table and a single parse function, instead of separate booleans for error and stall. A stall waits on a very long delay that stopping the simulator wakes, so a stalled request never pins teardown. In this file I only need the test helper to return client_.binaryFrames(), plus includes for std::count and the sleep.

For previews, the test turns on previews, a 4 MB previewBytes and newMessages. It then runs a two-step sampler graph. The first message must be feature_flags, and its data must contain max_upload_size. The shape must still include the progress:3/1 and progress:3/2 entries. There must be exactly three progress_state messages, one per step and one when the node finishes. Exactly two binary frames must arrive, each 4 << 20 bytes. Each frame must start with the big-endian 1 (preview), the big-endian 2 (PNG), and the PNG signature. That checks both the padding and the header layout the options comment describes.

For route failures, the test sets all three routes to error. Upload, history and view must each return 500, and the view body must carry the "Server got itself in trouble" text, which I take as how a real server's error reads. It then switches view to stall and upload back to none in the same call. Upload must succeed again. A /view request with a 300 ms timeout must throw TransferError with TransferFailure::timedOut. If it answers, the test fails explicitly. The test also checks rejection of bad values: an unknown mode, a number where a mode string belongs, a negative delay, a string for previewBytes, and a string for newMessages must each throw std::invalid_argument. After those refused changes, failView must still be stall. Since applyComfyUiOptions builds `next` and only assigns at the end, a throw leaves the options untouched, and this pins that down.

For delayed history, the test sets historyDelayMs to 400 and waits on the socket for execution_success. Right then, /history/<id> must answer exactly "{}" and /history must parse to an empty object. It then polls up to 100 times, 20 ms apart, until the entry appears. The entry must contain the id with status_str "success". I avoid a fixed sleep so the test stays quick and tolerant of slow machines.

On the provider side, matching tests rely on these same knobs. One covers previews not disturbing progress. One covers a late history being asked again. One covers each failing or stalled upload or view route giving its own error text. Those behaviours probably need provider changes I still have to check.